The text-measurement code still puts the body of a single-statement `if` on the same line as its condition, in `advanceAt`, `lineWidth` and `measureFor`. Neighbouring code is moving to a style where such bodies sit on their own line. These spots should match that style so the code reads consistently. Behaviour must stay exactly the same.

Three guards here keep their statement on the condition line. In `advanceAt`, an unset cache slot (`advance < 0`) is filled from `horizontalAdvance`. In `lineWidth`, the index skips the low half of a surrogate pair. In `measureFor`, an empty map slot gets a fresh `TextMeasure`. The same pattern is being reformatted alongside the text box work, for example the `delete edit_` guards in the destructors and the `raiseChange` guard. So this file should follow suit, and the style stays uniform across the forms code.

I am only moving each body onto its own indented line. I am not adding braces, because the reformatted code elsewhere leaves single statements unbraced, and braces here would bring in a second style. Nothing else changes: the conditions, the surrogate bounds check `i + 1 < line.size()`, and the cache key tuple stay as they are. No new test is needed. Existing width and caching tests should pass untouched, since the compiled logic is identical.